The detail panel's method for loading a document node is called `show`, the same name as the widget's own show. It hides the normal show and makes call sites read like visibility toggles. The panel needs a distinct, clearer name, with behaviour unchanged.

Both `OutlineView::select` and `FlatSegmentView::showSelected` fill the detail panel by calling `m_detail->show(document, node)`. They then make it current with `m_inspector->setCurrentWidget(m_detail)`, so `m_detail` is a widget. A member called `show` with two parameters probably hides the base widget's argument-less `show()` by C++ name lookup. Any plain `m_detail->show()` then fails to compile unless the base name is re-exported. A reader of these call sites could also take the call as a visibility change, when it actually loads the document and node into the panel. Adding a `using` declaration would fix the hiding but keep the misleading name. Renaming to `inspect` fixes both and fits the surrounding `m_inspector` wording.

The detail panel's declaration and definition have to be renamed too. Any other callers in the project still need a look, because a call with the old arguments that is missed will fail to compile rather than go quiet. Behaviour must stay the same, so the existing outline and flat-segment selection tests should pass unchanged. A test should check that selecting a node fills the detail panel and makes it the current inspector page.